The sources no longer match the project's formatter configuration. Running clang-format over files such as the export target file code, the stream code, the XLSX writer and the tests gives a different layout. Examples are ternary chains that sit one column off, long lines past the column limit, and short if/else or empty catch bodies spread over several lines. Bring the source back in line with the formatter so a format check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the code itself is fine, but its layout does not match what the formatter produces. In the `Seek` override of `TTargetFileStream`, the final `: SEEK_END` arm of the nested conditional sits two columns left of where the formatter aligns it under the earlier `?` arms. In `HostName`, the `plain` expression breaks in a place that leaves the first line too long. The constructor of `TcxExportTargetFile` spreads a two-branch if/else over four lines. The formatter wants each branch on one line with its condition. The destructor's empty `catch (...)` is split across two lines, but the formatter collapses it to `catch (...) {}`. The other files show the same kinds of drift: misaligned ternaries in `TMemoryStream::Seek` and `TFileStream`, and long `make_unique` calls and signatures that need wrapping. So this is probably one formatting pass over every file the formatter touches, not a fix local to this file.

I apply the formatter's output instead of hand-editing. Hand edits would drift again the next time someone runs the tool. Every change has to be whitespace or line breaks only. The token stream stays exactly the same: the `whence` mapping, the character classes accepted in `HostName` and the 64-character cap, the factory-or-default choice of stream, and the destructor's order of resetting `FStream`, conditionally unlinking the working file, then resetting `FRemoveOnSignal`.

No new test applies, since behaviour is unchanged. The existing suite should still pass unmodified, apart from its own reformatting. The meaningful check is that a formatter dry run in error mode reports nothing over the tree. A whitespace-insensitive comparison of the old and new sources should also show no differences.